Every error the database layer raises looks the same today. Callers cannot tell whether the layer refused a request or whether the storage itself failed. Bad field values, text that is too long for its field and undeclared tables should be reported as refusals. Where a field is at fault, its name should come with the error, so the interface can point the user to it.

In this file, badValue, the length check in coerceForField for String fields and Catalog::get all throw a plain DbError built from only a Portuguese message. An error caused by bad user input or a wrong table name looks the same as a storage failure. The only way to find the offending field is to parse the message text. The same pattern runs through the cursor, the filter parser and the store opening code, and those places are being moved to DbErrorKind::Refused at the same time. So I'll pass DbErrorKind::Refused in all three places here. In the two field-related throws I'll also chain setField(f.name), which probably returns the error so it can be thrown in one expression.

The message texts stay exactly as they are, so anything that shows them is unaffected. Catalog::get gets no field name because no field is involved. It is worth checking that DbError's constructor and setField match how they are used here. Tests should check that an unparseable value and an overlong string each raise a Refused error carrying the right field name, and that looking up an unknown table raises Refused.